In the castle info window, the tavern and the guild buttons do not show the truth. While the castle is idle, every other upgrade is shown as available or unavailable depending on what the player can pay. The tavern and the guild are left out of that judgement. A guild that can still grow, and that the player can afford, looks unavailable even though tapping it buys the next level. A guild at its last level never looks complete. Both buildings should be judged like the others, with the guild priced at its next level, so the looks match what a tap does.

Right now `ResetButtons` gives every building a look of either present or unavailable. For the guild it deliberately skips the present look, because its levels go on, so the guild always comes out unavailable. In the idle branch, `Refresh` then calls `OfferUpgrade` only for the moat, catapult, fortified walls, market, bank and the two mines. The tavern and the guild keep whatever `ResetButtons` gave them. An unowned tavern therefore looks unavailable even when the player could pay for it, and a guild below its top level looks unavailable even when the next level is affordable. `UpgradeCost` also has no entry for either building, so even if `OfferUpgrade` were called for them, it would find no price.

There is a second problem underneath. "Does the castle already have this?" is answered in two places, and the answers disagree. `ResetButtons` says the guild is never present. `OfferUpgrade` checks `castle.buildings` against the building flag, so a castle that owns any guild counts as having it, and its button would look present at level 1. Neither answer is right. The guild is finished only when `guildLevel` reaches `CCastle::kMaxGuildLevel`. I want one `Has(bit)` method that both callers use. It covers moat, catapults (at or above `CatapultLimit()`), fortified walls, the guild by level, and the other buildings by their flag. That keeps the reset look and the offered look from drifting apart again. I could have patched the guild case in each place separately, but the existing duplicate `has` switch is what let them diverge in the first place.

For the price, `UpgradeCost` needs the castle so it can pick the guild's next-level cost. I'll index `guildCost` by `guildLevel` and clamp the index to 3. At the top level `Has` returns first, so the clamp is only a guard against reading out of range. The tavern simply gets `tavernCost`. These are the rules' prices before the builder's discount. I expect the rest of `OfferUpgrade` applies the discount and compares against the current player's resources, but I should confirm that, so the look matches what the purchase path actually charges.

Then the idle loop in `Refresh` adds `kTavern` and `kGuild`. When the castle is busy or damaged, `ResetButtons` alone decides. With `Has` a max-level guild now shows present there as well, and a lower-level guild shows unavailable. Catapult behaviour is unchanged; the condition is the same comparison written the other way around.

The header comment describing the looks should say that the tavern and guild are treated like the other buildings, and that a guild counts as present at its last level. `Has` also needs a declaration next to `OfferUpgrade`.

The existing look test has to change its guild expectation. With an owned tavern and a guild at level 1 whose level-1 cost is affordable, the idle state should show the tavern as present and the guild as available (look 0), not look 1. Setting `guildLevel` to `kMaxGuildLevel` should give the big present icon in both the idle and busy states. A separate test should set distinct costs for the tavern and for each guild level, then check that a button looks available exactly when tapping it raises a confirmation the player can afford. That check has to hold at each guild level, so a wrong index into `guildCost` shows up as a mismatch.